When importing a package file fails because it cannot be opened, the error details give only the path. A user cannot tell whether the file is missing, is a folder, or is unreadable. The details should name the path followed by the system's reason.

Today `ImportPackageFile` calls `m_package.Read(path)`. When that returns `PKG_E_OPENFILE`, it sets `LCERR_OPEN_PKG_FILE` with the bare path. The reason is lost inside `Read`, and I would rather not change the package reader's interface just to carry an errno out. So I ask the system again at the point of failure. If the path is a directory, I append `strerror(EISDIR)`. Otherwise I try `fopen(path, "rb")`. If that fails, I append `strerror(errno)`. If it opens, I close it and leave the details as the bare path, because the reader failed for some other reason I can't name. I check the directory first because `fopen` on a folder can succeed on some systems.

This matches the compiler-library error path, where the details now start with the path and add the loader's reason. The existing missing-file test should expect "path: No such file or directory". After creating a folder at that path, it should expect "path: Is a directory".